Every main-window menu entry is wired by hand in the folder command code's constructor. Some entries are tied to a button so that they act the same as pressing it, and others are tied straight to a handler. This means each entry's behaviour lives in two places: where the menu is built and where it is connected. Adding or changing an entry needs both kept in step, and a missed connection fails silently. I want each main-menu entry and its command declared once, in one shared place, with the connections made from that single description.

Today the FolderCommands constructor has two local lambdas. `press` connects a menu QAction's triggered signal to a QPushButton's click, for MFLADD, MFLRENAME, MFLREMOVE, MNTADD, MNTEDIT and MNTREMOVE. `entry` connects an action directly to a FolderCommands member, for MNDCLEAR, MCNFOLDER, MCNCOLLECT, MNDGOTO, MNDSELECTALL, MNDINVERTSELECTION, MADDEBUG and MADLOSTDATA. Both lambdas skip null pointers. This list duplicates what the menu definition already knows. Nothing ties the two together, so a new menu action can exist with no handler and nothing complains.

I plan to use a shared main-menu table from the mainmenus header. Each row holds a pointer-to-member for the action on MAIN and an optional pointer-to-member command on FolderCommands. The constructor then loops over the table and connects every row that has a command. I prefer this to keeping the two lambdas and adding more calls, because menu construction and command wiring then read from the same source and cannot drift apart. Rows with no command are simply skipped here, which leaves room for entries handled elsewhere.

There are two things to check. First, the old `press` entries went through the buttons, so that any button-side behaviour ran. The rows for those six actions probably need to point at the same handlers the buttons use, such as MADD_Click, MED_Click, MREM_Click, SADD_Click, the chg handler and SREM_Click, so that menu and button still behave the same. Second, the loop no longer guards against a null action, so every action named in the table must exist before FolderCommands is constructed. A test should trigger each table action and confirm the expected handler runs. It should also confirm that no action is connected twice, so that handlers do not fire twice.